The parallel reader has two drivers, one behind `next` and one behind `for_each`. Each carries its own copy of the logic that takes the next part in order, hands over the record carried into it from the part before, and then hands over the part's own records. The two copies have already drifted apart in small ways, so the same input may not reach the caller as the same batches through both calls. Both should take parts through one path and hand over identical batches. Line feeds should also be counted by a single shared routine, not by separate copies.

Today `next_parallel` and `for_each_parallel` each open-code the same sequence. They take `threads.pending` or call `next_in_order` and bump `next_part`. They call `take_part` and branch on its `Turn`, then call `own_records` and hand the result out through `hand_own`. The branches differ. In `next`, a carried record parks the slot in `pending` and returns 1, so its own records come on the next call. In `for_each`, the callback runs on the carried record and then, in the same iteration, goes straight on to the part's own records without looking at `stopped_by` again. `Turn::over` is handled by `continue` in both and only ends because the loop condition sees `one_thread`. A negative count from `own_records` returns -1 or `next_batch` directly in `next` but breaks in `for_each`. Every fix has to be made twice, and it is easy to miss one.

I want one step function, private to this file, that does the taking and reports what it found. It can report a carried record in the caller's batch with the part pending, the part's own records (counted into `slot->count`), nothing ending in the part, a switch to one thread, or a failure. The step always leaves the part in `pending` after a carried record. That way both drivers come back for the own records on a separate turn, and the batch boundaries match. I am not folding `hand_own` and the stop check into the step. `for_each` has to decide when a record stops the threads and has to move the slot to `Stage::ready` for a worker. `next` instead keeps the slot in `threads.handed`. Those tails really do differ.

The edge cases need care. When `for_each`'s callback stops at a carried record, the step has already set `pending` to the slot. After the loop, a non-zero `said` has to clear `pending`, or the part's own records would be handed later. The stopped check now runs at the top of each iteration, and only while `said` is still zero, so a value the callback returned is never overwritten. A part with nothing ending in it is freed inside the step. A zero count in `next` still frees the slot and checks `read_failed`. For a negative count from `own_records`, the step reports failure when the reader's error is set and a one-thread switch otherwise. In `next`, that switch now breaks out of the loop instead of returning `next_batch` at once, so I need to check that the code after the loop still reaches `next_batch`. The drivers read the count from `slot->count`, so `own_records` must leave it there. It probably does, but I will confirm.

`Stage::handed` is set nowhere that I can find (I will check before dropping it). `threads.handed` already tracks what `next` has given out, so the enum value can go.

Separately, this file's memchr-based `count_lfs` duplicates a counter the splitter keeps privately, and a third copy lives in the range finder. The splitter's version counts eight bytes at a time, which suits short spans. It moves into the shared header as `count_line_feeds`, and `index_part` calls it for the lines before `head_end`. The range finder's own copy goes too, in favour of the shared one.

Tests should feed the same input through `next` and `for_each`, with records spanning part boundaries, and assert identical batch sizes and contents. They should also cover a callback that stops on a carried record, checking that nothing more is handed and that close is clean, and error line numbers after quoted multi-line fields near part heads.